Reading a large QIF file is slow because the whole text is checked for valid UTF-8 on a single thread before deciding whether to keep it or convert it from Latin-1. Big imports should run faster, with exactly the same whole-file decision.

Right now read_qif_text runs is_valid_utf8 over the entire buffer in one pass. If that fails, the file goes through latin1_to_utf8. For multi-megabyte files this single scan is wasted time on a multi-core machine. UTF-8 is self-synchronising, so I can split the buffer and validate the pieces on separate threads. Each cut has to move forward past continuation bytes, so every piece starts at the beginning of a character. That makes each piece valid exactly when the whole is. I keep the existing checker and do not write a new validator.

There are some edge cases. The cut must not go backwards behind the previous one, and empty pieces are fine. hardware_concurrency can report 0, so I clamp it to at least 1 and use a single pass. Small texts stay sequential.

The test needs a file of several MiB that is full of multi-byte characters, so some cuts land inside one. A valid file must come back verbatim. A single stray byte near the end must still push the whole file to Latin-1, including its start.